The settlement-password test in the document toolbar suite checks that the hand-over state is either updated or left untouched. It does this with twelve separate field-by-field assertions against the expected snapshot. The block is long and repetitive, and it hides the single idea being tested: the whole hand-over equals either the handed-over snapshot or the prior one. I want that check written as one compact comparison of all the same fields, with no change in what is verified. I would also like the include list at the top put back in alphabetical order.

Right now the test picks `expected` as either `handedOver` or `before`, depending on `c.accepted`. It then runs a dozen `EXPECT_EQ` calls, one for each field of `HandOver`, from `CallerCode` through `ContactHistoryClientName`. That is correct but noisy. If a field is ever added to the list, it has to be added in a second place, and reading the loop body it is easy to lose sight of the dialog-count check that precedes it and the claim-number check that follows.

I'll write a small local lambda that takes a `HandOver` and returns `std::tie` over exactly those twelve members. Then I compare `every(state().handOver)` with `every(c.accepted ? handedOver : before)` in one `EXPECT_EQ`. Tuples of references compare element-wise with `==`, so the pass/fail meaning stays the same as before. That needs `<tuple>` included. I considered defining `operator==` on `HandOver` itself. That would reach into production code for a test convenience and might compare more fields than this test means to pin, so I'm keeping the field list local to the test.

One thing I give up is per-field failure messages. On a mismatch, gtest will print the two tuples, which still shows which element differs, but less directly. I also need to be careful with lifetimes. The ternary yields an lvalue `const HandOver&` because both operands are named lvalues of the same type, so the tied references don't dangle. `state().handOver` probably returns a reference to persistent state, which is worth a quick check. The field set must stay exactly the original twelve so the test still asserts the same thing. While I'm at the top of the file, I'll swap the `documents/InsurerPortals.h` and `common/WindowRefs.h` includes into sorted order.